The address-and-port check returns 0, the code for "no colon or a bad port", for texts like "192.168.100.2540:80" whose address part is the real fault. An address part that passes the address check but is longer than the 16-byte address output needs its own distinct refusal code.

Today the guard-page test pins "192.168.100.2540:80" to 0. That lumps a bad address in with a missing colon or a bad port. The address check now reads the whole text, however long, so this text should come back as the negated above-254 code, -11. That leaves one new case. An address like "0001.002.003.004" passes the address check but does not fit the 16-byte address output, so it can't be written out. Truncating it or returning 1 would both be wrong.

I want a code of its own, CORVIXMATH_ADDRESS_PART_TOO_LONG (-15), placed after the negated address codes so hosts that treat -10 and below as "address refused" still read it correctly. The test has to include CorvixLimits.h and pin several things. The new case, "0001.002.003.004: 80", returns that code. The blank before the port is trimmed in place. The port and address outputs are left untouched. The cases for a port of 65536 and an overlong port string still return 0.